Loading a hive and modifying one disagree about a hive file that cannot be found. When a parent in the hive's path is a regular file rather than a directory, loading treats the hive as empty, but a modify reports a read failure for the same path. The modify path also reads errno a second time after building its error message, so a permission problem may not be reported as access denied. Both operations should read the hive file the same way and classify a missing file and open errors identically, so callers see consistent results.

Right now Hive::load and the re-read block at the start of Hive::modify each open the file, fstat it, read all bytes and build an Identity from the stat. They have drifted apart. load captures errno into a local and treats both ENOENT and ENOTDIR as "no hive yet", leaving raw empty and the identity non-existent. modify only tolerates ENOENT, so ENOTDIR turns into a CantRead error there. It also calls Describe with errno and then passes errno again to IsPermissionError, so the classification relies on errno surviving the Describe call, which it probably does not always do.

The cause is plain duplication, so I want one routine that does the read and both callers use it. I'll add a const member, readFile, which takes the output string and identity by reference along with the message. It clears raw and resets the identity up front, so a caller never sees stale data from an earlier use of its variables. It captures errno once and returns Success for ENOENT or ENOTDIR, AccessDenied or CantRead for other open errors, and CantRead if fstat or ReadAll fails. I take load's behavior as the correct one, since "a missing hive is empty" is the documented intent, rather than narrowing load to match modify.

After that, load only calls readFile and then parses and records the identity as before. modify calls it, returns any failure, and keeps its existing comparison of raw bytes and existence against raw_ and identity_ to decide whether to reparse. The header needs the declaration, with a comment on what a missing file produces. It is const because it touches only file_.

Tests should pin down three things. First, a hive path whose parent is a regular file: load and modify should now handle it the same way. modify should no longer fail at the read step, though the later write may still fail, so I need to check what it reports. Second, an unreadable file should give AccessDenied from modify as well as from load. Third, a plain missing file should still behave as an empty hive in both.